The editor window's File menu has print and print-setup commands, but nothing lets the user pick a printer or change its settings before printing. A Print Setup dialog is wanted. Its choice should last for the rest of the run, and cancelling it should leave the current printer as it was.

The dialog provider interface covers yes/no/cancel questions, open and save file dialogs, error and message boxes and the colour picker. It has nothing for a printer, so the form has no mockable way to show one. I am adding a printer setup method to the interface. The Qt provider implements it with a QPrintDialog, titled "Print Setup" and limited to print-to-file and page size, because every print is of the whole document. The method edits a QPrinter in place and reports acceptance. Since the dialog may alter the printer even on Cancel, the form hands it a copy of the current printer and keeps the copy only when the user accepts.

The Qt provider's header needs the new override. The scripted and stub test providers need it too. The fake returns false. The search tests' local mock probably should go in favour of the shared scripted provider so that every provider stays in step. A test should pin down that a cancelled setup leaves the selected printer unchanged and an accepted one replaces it.